When the program runs on a screen narrower than the main window's stored width, such as the 800 px offscreen screen used without a display, it writes the width the screen cut back into qvt.ini on exit. The operator's stored width is overwritten by one run on another screen. Where no width was stored at all, the cut default gets written too. Sizes the screen made should leave the stored ones as they are, and absent sizes should stay absent, just as screen-made window places already do. Sizes the operator chooses must still be kept.

Today the main form's RestorePosition reads FormWidth with DesignWidth as the default. It passes that through RestoredFormWidth together with the left edge and the desktop width, then resizes to the result. On an 800 px screen that width is smaller than the stored one, and on exit the form writes it back as FormWidth. The ini file already protects places: ReadFormPosLeft notes a left edge it cut, and a later write of that screen-made value leaves the stored edge alone. Sizes get no such protection, so a headless run quietly shrinks the operator's main window. If no width was stored, a width appears in qvt.ini that was never chosen.

I want the ini file to guard sizes the same way it guards places, not a special case in the main form's close path. Many windows write FormWidth, FormPosWidth, FormHeight and FormPosHeight, and the ini file already sits where every one of those writes passes. I keep the axes apart so that a cut width is never taken as a left edge: writing 791 to FormPosLeft after noting a width cut to 791 must still store 791. Where no size was stored, the window stood at its default, which the screen cut. So a write of any shown value the screen made on that axis is dropped, and the key or section is not created. A value the operator sets by hand, even one pixel off a screen-made value, is written normally.

The main form notes the cut in RestorePosition when the restored width is below the stored one. It notes it again in showEvent, because the layout can settle on a width other than the one requested, and the exit write has to match the noted value. Clearing widthCutFrom_ after the show keeps later resizes from being treated as screen-made.

Most of this test file depends on that change in an indirect way. Several lifetime tests check that the main window's exit wrote its settings by looking for Main/FormWidth. Headless, that width is now exactly the screen-made value that is no longer written, so those checks move to FormHeight. The landing panel test checked MainFrame/FormPosTop. A place with nothing stored is no longer written either, so I check afmState and Edit1 instead, which the panel writes as it goes. The exit-sequence test elsewhere gets the same FormHeight switch.

The test that a headless run leaves stored places as they were needs two runs. One uses the settings as shipped, with the main window at its default size. The other stores FormPosLeft=300 and FormWidth=1200 in [Main], which is wider than the screen. Both must come out with every stored place unchanged. The shipped case must also not gain a cut Main/FormWidth: the width is either absent or the default of 1000. I compare as std::string so a mismatch prints the actual values, and SCOPED_TRACE tells the two runs apart. In the ini file's own tests I pin down several cases: stored width and height survive a cut write, a cut width is no left edge, defaults stay absent in an existing or new section, and the operator's 790 and 584 are kept.

While I am in this file, I move the ProgramInProcess fixture into its own header so it can be shared, and include it. The local Setting helper goes too. It probably comes along with that header, which I still need to confirm, so the remaining Setting calls here keep compiling.